When a print request carries a large base64 payload, decoding it allocates a second large block next to the request body that already holds the text. For a payload of megabytes that means two big buffers at once, about 1.75 times the encoded size, even though the body is not needed once the payload is decoded. When the server owns the body and the payload text lies verbatim inside it, the decoded bytes should end up in that same buffer, with no fresh block. Results and error messages must stay exactly as they are today.

Today decode_strict does everything in one function. It rejects a stray non-base64 byte just past the last group of four, works out the decoded size from where the last group starts and how many of its characters are not '='. It then reserves a new string of that size, prefaults it when it reaches LARGE_BLOCK_BYTES, resizes it and decodes into it. The group decoder runs in blocks and the last group is handled by scalar code. read_print_job takes the body as a string_view and calls decode_base64 on the payload text, so the body and the new buffer are both alive until the job is built.

The body's buffer is big enough to hold the output, since three bytes come from every four symbols. If the output starts at or before the text, each byte lands behind the symbols it comes from, and a block decoder's wider store only covers symbols it has already read. So I split decode_strict. The stray-byte check, the last-group start and the decoded size become small helpers. The decoding loop becomes decode_to, which takes a raw output pointer and returns ok_t or the fault. decode_strict keeps its behaviour by calling these in the same order, so the fault order and messages do not change. The cached best decoder moves into a best_decoder function so both entry points share it.

The new decode_base64_within takes the body by rvalue together with the offset and length of the payload text. It decodes to the very start of the buffer, resizes it to the decoded size and then calls release_unused. I write to the front rather than at the offset so that no memmove is needed afterwards, and the front is never after the text. I rule out shrink_to_fit because it would allocate and copy, which is exactly what I am avoiding. I also rule out decoding into a fresh buffer and then dropping the body, because the peak memory would still be both blocks. release_unused, a new helper next to prefault, uses madvise on Linux to return whole pages past the NUL and keeps the block itself.

There are edge cases. With an offset of zero, output and text start at the same address, and the stated ordering rule still holds. On a fault the buffer holds partial bytes, but it has been consumed and only the error is returned, with the same "invalid base64: " prefix. In read_print_job the offset and size of in_body have to be read before the body is moved. Moving a heap string keeps its data pointer, but I should not rely on in_body afterwards. job_from moves read.request.printer and format, which are probably owned strings and not views into the body. That still needs a look, because the body's bytes are overwritten.

The rest follows from this. The header needs the decode_base64_within declaration. read_print_job gains an overload taking std::string&&. It uses the in-place path only when in_body is set and the capacity is at least LARGE_BLOCK_BYTES; otherwise it falls back to decode_base64. The shared tail becomes job_from, and it keeps checking the payload before the format. The HTTP handler that calls read_print_job probably has to hand over the owned body to reach the new overload.

Tests should check that decode_base64_within returns the same bytes as decode_base64 at offsets of zero, small and large, for lengths that hit the block path and the scalar tail on every available Base64Path. They should check that every error message matches, including the stray last byte, bad padding and nonzero unused bits. For a large body, both read_print_job overloads should yield equal jobs. And a request with both a bad payload and a bad format should still name the payload.